Registry names and string values containing characters outside the current code page (umlauts, CJK, emoji) do not survive installation. They need to reach the registry exactly as written and read back correctly, because packages and users supply such names for keys, values, paths and texts.

Today the header only exposes readRegistryBytes. It returns the raw bytes of a value followed by one zero byte, and takes char key paths and value names. Those narrow names and string bytes probably pass through the ANSI registry functions. That means anything beyond the active code page is mangled on the way in and on the way out. The installer holds text as UTF-8, while the system keeps registry strings as UTF-16, so the conversion belongs at the registry boundary.

I want one small set of helpers: setRegistryValue, queryRegistryValue and openRegistryKey. Each takes UTF-8 names. They convert string types to UTF-16 when writing and back to UTF-8 when reading, and they pass every other type through as plain bytes. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ all count as strings, and REG_MULTI_SZ needs its embedded terminators kept. readRegistryBytes should return UTF-8 for strings, and its comment should say so. Callers that use the ANSI calls directly still need checking and moving onto these helpers. The test should write names with é, ü, 音 and an emoji, then read them back with RegGetValueW.